gaugepick copies a variable's stored floats straight into the extract. A packed variable, one with scale_factor and add_offset, comes out as raw packed numbers. A value that the variable marks missing through _FillValue or missing_value comes out as that marker and not as -9999. Extracts should hold what the values mean: unpacked, with marked-missing values written as -9999, the same as for an absent id. Attributes that cannot be used, such as a zero scale_factor or a text missing_value, should be refused with an error that names the variable and file.

Today inspect_series only checks that the variable lies over "feature_id" and "time" and reads how it is chunked. Series_layout carries the block geometry, the variable name and the path. Nothing records how the values are packed or which ones are missing markers, so the threads copy whatever floats the library returns. I'll have inspect_series also read the packing and missing markers into a Variable_packing held in Series_layout. I'll reuse the netcdf_access helper that the feedsum upstream sums now use for their missing markers, so that both programs treat those attributes the same way.

Each thread converts only the values it extracts. Unpacking the whole block would waste work in the part that is nearly all decompression. A variable that is unpacked and has no missing marker other than -9999 should keep the plain float copy. The edge cases: an unmarked -9999 stays -9999. A packed value that a float cannot hold exactly, such as 16777217, becomes the float nearest its unpacked value, 167772.17. A zero scale_factor or a text missing_value is an error naming the variable and file. The tests need a packed.cdl fixture covering a packed variable, a marked variable and an unmarked one, plus those two refusals.